ProTracker has a quirk: an instrument number given without a note does not cut the playing sample. The new sample waits and takes over only when the playing one reaches its loop end, or its end if it has no loop, and it then plays from its own loop start. Our mixer has no such hand-over, so modules that rely on it switch samples at the wrong moment. The mixer should perform the swap identically on the reference, SSE2 and AVX2 paths. It should stop the voice when the waiting sample has no loop or no data. Advancing a voice without mixing should end in the same state.

The replay side now queues a sample on the voice instead of starting it at once. For a lone instrument number naming another instrument under the ProTracker profile, it sets `queued_sample` and leaves `sample` playing. A retrigger beside it, or a stopped note, still starts the new sample directly. The mixer therefore has to act on that queue at the boundary: where the playing sample's loop would wrap, or where an unlooped sample would stop. At that point it switches `sample` to the queued one, positions it at that sample's loop start, and clears the queue. If the queued sample has no forward loop, or is empty, the voice stops there instead. That matches ProTracker, which plays the new sample's one-shot start only on a real trigger.

The boundary handling probably lives in more than one place. There is the scalar reference loop, the SSE2 and AVX2 paths, and `mix_voices_advance`, which moves voices without producing output. I want the swap in whatever shared step computes wrap and end, not duplicated in each inner loop. If the four paths disagree on the position after the swap, the next buffer diverges. The fraction carries across too, so the overshoot past the loop end should land past the new loop start rather than being dropped.

The edge cases are these. A playing sample with a loop hands over at the loop end, not at the data end. A playing sample without a loop hands over after its last frame. A queued sample without a loop silences the voice at the boundary, as does a queued sample with no data. In every case the queue must be empty afterwards, so the swap happens only once.

The test should use a small ramp sample so each output frame identifies its source. The old sample has 8 frames, looping over frames 2 to 4 or not at all. The new sample has 6 frames with a loop from 1 of length 3. Mixing 10 frames on each available path should give exactly the expected sequence: the old frames up to the boundary, then the new sample from frame 1 wrapping in its own loop, or silence. The test should also check that `queued_sample` is null afterwards. Running `mix_voices_advance` on a fresh voice over the same 10 frames should leave the same `sample` and `position` as mixing did.